Every API call that binds arguments builds a hashed table of the function's argument names before it does anything else. This happens once when binding named values and again when binding the query, path and header values. Functions take only a few arguments, so building and hashing that table on each request costs more than the lookups it makes possible. The aim is to resolve argument names to their indices without that setup work on every call. Behaviour must stay the same: when a name repeats, its first occurrence still wins, and an unknown name still fails with the same message.

Today both BindNamedValues and BindAll call MakeArgumentNameIndex(function). That function reserves an unordered_map keyed by string_view with Fnv1aStringHash and fills it with one entry per distinct argument name. BindArgument then uses find() on the map to get an index or reports FailUnknownArgument. The map is rebuilt for each request, and twice for the named-value path plus the BindAll path. That means allocation and hashing of every argument name, for functions that usually have only a handful of arguments. The documented rule is that the first of a repeated name wins. The map gets this through emplace, which leaves an existing key alone.

I considered caching the map on BindingFunctionInfo or on the record. That would move the cost to registration time, but it adds state that has to stay in sync with the argument list. It also touches shared registry data. A linear scan is simpler and needs no storage. So I am turning ArgumentNameIndex into a small class that holds only a pointer to the function. It has a noexcept Find(name, index) that walks function.arguments and returns the first match. Scanning from the front keeps "first wins" without any extra effort. The callers keep the same shape: they construct the index once and pass it along by const reference. BindArgument already receives `names`, so only the lookup calls change. Because the class stores a pointer, the function has to outlive the index. Every call site builds the index from a function reference that lives for the whole binding, so this holds, and I will note the requirement in the header.

In the header, the unordered_map include and the MakeArgumentNameIndex declaration go away. I should search the rest of the project for other users of the old map interface or of MakeArgumentNameIndex, because any of them will stop compiling. Fnv1aStringHash may no longer be needed in this header, so its include should probably be checked too. Cost grows with the number of arguments for each key looked up, which is fine at these sizes. The comparison is a plain equality against each argument's std::string name.

Tests should pin down that a known name resolves to its index. They should check that with two arguments of the same name, the lower index is returned. They should also confirm that an unknown name, whether from a named value or from a query, path or header key, still produces the unknown-argument failure. A dotted key should still be looked up by its part before the first dot.